When the station historic-data window is closed after the user has typed a new historical period, perception threshold or REQMIN and has not pressed Apply, the typed values are silently lost. Closing should instead ask whether to apply them, put the stored values back, or keep the window open.

Today CViewStationHistoricData tracks m_edited and enables Apply. The frame's close runs without asking this view anything, so the period, threshold and tolerance edits just vanish. The base view is gaining HoldsUnconfirmedWork and QueryClose, and CFrmTarnelBase's closeEvent asks every view. So the fix here is to override both, not to add a close handler of my own. Yes calls OnApply and lets the close go ahead only when m_edited has cleared, because a refused input has already shown its box. No calls OnReset.

The hard part is deciding what counts as unapplied. m_edited alone is too coarse, since a user who types a value back to the stored one should not be asked. So UnappliedInputNames compares each edit with the record. The period is compared as an int. The threshold is compared as Reset shows it, six figures with %g, and 0 when it is not positive, so formatting noise does not cause a false prompt. The names found are joined for the sentence, with "is" or "are" chosen by their number. Tests should cover: no prompt after retyping the stored values, No restoring the values, and Yes with an invalid input keeping the window open.